The ID3v1 reader carries two copies of the same end-of-file access. Both GetTag and GetPresence check that the file is at least 128 bytes long, seek to the last 128 bytes, read, and close the file and return false if anything fails. The comment in GetPresence already says its read must match GetTag's. With two copies, a fix to one (the seek offset, the length check, the close-on-failure) can easily miss the other. I want that access written once and shared by both entry points, with no change in what either one returns or parses.

Today GetTag and GetPresence each open a try block and throw if FileLen() is under 128. Each seeks with FilePos(FileLen() - 127) and reads from there: GetTag reads 128 bytes, GetPresence reads 3. If anything throws, each calls CloseFile() and returns false. Inside its try block, GetTag also parses the block into title, artist, album, year, comment, track and genre, or clears those fields when present_ is still false after the "TAG" check. GetPresence only sets present_ and tagId_. The length guard, the offset and the failure handling are copied word for word. GetPresence's comment ("the same read as GetTag's") is the only thing tying the two together.

I plan to move the shared part into one helper in the anonymous namespace. It takes the file, a byte count and an output string, and does the length check, the seek, the read of n bytes, and the close-and-return-false on any exception. Both methods then call it and return false when it does. I thought about having GetPresence call GetTag and test present_ afterwards. That would make GetPresence overwrite all the parsed fields and read more than it needs, so a shared read helper is the better cut. The offset stays FileLen() - 127 exactly, because I don't want to change position semantics in a cleanup.

One thing does shift. GetTag's parsing (the substr, the field calls, the indexing at 125, 126 and 127) now runs outside the try. Before, an exception raised while parsing would close the file and return false; now it would propagate. substr(0, 3) cannot throw on position 0. Whether field can throw still needs a look. If it can, I should either make sure it cannot, given a 128-byte block, or keep that call under the same handling. The helper's comment should say plainly that a failed read closes the file and that a file shorter than 128 counts as a failure, so callers know what false means.

Nothing else should need changing. The public signatures of GetTag and GetPresence stay the same, and CreateTag and the rest of the class do not touch this path. The frame-code work going on in other files is a similar consolidation but is independent of this one.

Tests should fix the existing behaviour on both paths. A file shorter than 128 bytes makes both methods return false and leaves the file closed. A file whose last 128 bytes begin with "TAG" in any case gives present_ true and tagId_ "TAG" from both methods. GetTag then yields the expected fields, including the v1.1 case where byte 125 is zero and the track comes from byte 126, and a genre above 125 maps to 255. A file without the marker returns true with the fields cleared and genre 255. If the file layer can be made to throw on Read, both methods should close the file and return false.